The portfolio page in the main window does not work today. Its list (超级列表框7) has no backing data and nothing drives it. The saved holdings in jj.txt should be priced and totalled on that page, the same way the CLI's new portfolio command does. That lets users see their holdings' value in the GUI.

Right now the MainWindow constructor installs the list tool controllers, then ListInteractions, then ExportController, the first and last on 高级选择夹1, before the settings binding. AppContext is getting a portfolioList backed by the portfolio column layout, and listForView is getting 超级列表框7 so the view can find it. What is missing is a window-side owner that loads the holdings, prices them and handles the page's refresh. I'll add a PortfolioController built the same way as ExportController, parented to the window and given the tab widget. I'm keeping it out of MainWindow itself so the window stays a thin assembler. It has to be constructed after ListInteractions. That is probably because ListInteractions wires up the generic list views, and the portfolio controller needs to layer its own behaviour on the 超级列表框7 view afterwards.

One edge case is the refresh interval box 编辑框_我的收益_刷新. The controller caps it at 60. The existing test that sets larger values to check the page rule now has to block the box's signals, so the cap doesn't rewrite the text first. Tests should confirm three things: the cap applies, the list resolves through listForView, and the original refresh rule still holds when the cap is bypassed.